Today, when the system installer run for a printer driver patch ends without any word on how it ended, the updater treats it as a failed install. A process of that run may still hold the driver guard and still be writing the driver. Treating that as failure risks undoing, detaching or removing things under a live installer. What is wanted instead is to leave everything in place: the install record, the backup and the mounted volume. The user should then be told plainly that the outcome is unknown, that nothing was undone, and that they should wait a few minutes and check for updates again.

Right now InstallPKG runs /usr/sbin/installer and reads the result. A rawStatus of -1 is logged as the installer not ending within its limit and not being stoppable. The function then returns false. InstallDriverPatch sees only that false, so it takes the ordinary failure path. That path is where cleanup and undoing happen. The backend now reports a separate endUnknown case: the limit keeper's word on the tool's end is missing, and a process of the run still held the driver guard's run mark when the wait ended. A plain false cannot tell that case apart from a real failure.

I keep InstallPKG returning a bool and add a member, installEndUnknown_. InstallPKG resets it at the start, sets it when r.endUnknown is reported, and then returns false. I could change the return type to a three-way result instead. But InstallPKG's bool is probably used elsewhere, and a flag read right after the call is the smaller step. The endUnknown check has to come before the rawStatus == -1 branch. endUnknown always carries rawStatus -1, so checking in the other order would put it back in the plain-failure path. I also reword the -1 comment: that branch now means no process of its run holds the guard any more, so the run did not install.

In InstallDriverPatch, when install fails and the flag is set, I show a new translatable message, kInstallEndUnknownMessage, call fail with a log line saying the record, backup and mount are left for the next start, and return early. This skips KeepDriverInstall and everything after the failure. The idea is that the next process to take the guard finds the run ended and judges it then. I still need to check that fail itself does not detach or undo anything, and that the next start really handles a leftover record and mount. The header declares the flag next to the other run-state booleans.

A test should fake a backend RunResult with started true, rawStatus -1 and endUnknown true. It should then check that no detach, restore or record removal happens and that the new message is shown. A second case should set rawStatus -1 with endUnknown false and check that the old failure handling still runs. A third case should run a successful install after an unknown one and check that the flag is cleared.